When a window copy is written, the report line decides whether to add the "author's tables carried" note by asking the cube a second, separate question. That answer can drift from what the writer actually did. The note should reflect exactly what was written, so users can trust it.

Right now, after `writeWindowCopy` writes the file, this tool's printf calls a private static helper `carried(cube, size)`. That helper asks `cube.copyCarriesTables(size)` again to decide whether to append " ; " plus `cube::kCarriedWritten`. The writer makes its own `carries` decision inside, so the same question is answered in two places. If those answers ever differ, the message describes a file that was never written. The other copying tool and the fuzz harness have the same pattern. The fix is for `writeWindowCopy` to return whether it appended the carried tables, and for each caller to use that returned value.

That lets me delete the helper outright instead of keeping it in sync. I take the bool from the write call before `file.commit()` and keep the note's text unchanged, with an empty string when nothing was carried. In the printf I build a `std::string` temporary and take its `c_str()`. That temporary lasts until the end of the full expression, so the pointer stays valid for the call. A test should check that the note appears exactly when the written copy ends with the author's tables.